Inside the first tab's controls, Alt+N is shared between the "&Nápověda" menu and that tab's "&Nic" button. Today one press runs "&Nic" at once and clears every tick, so a single slip of the key throws away the user's selection. The first press should only move the focus to "&Nic", and a second press should run it. The menu must still not open from inside the tab, and from outside the tab Alt+N must still open the menu.

The test menuLetterGoesToThePageOnlyFromInside already covers two things. From outside the tab's controls, Alt+N opens the help menu and leaves the ticks alone. From inside, with ListView1 focused, one Alt+N press clears the checked names and the menu stays closed. The inside case is the one I am changing. Running a destructive button on a letter key that elsewhere only opens a menu is too easy to hit by accident. The safer behaviour is the familiar one for a mnemonic that two targets share: the first press takes the user to the button, and pressing again confirms. The routing that lets the tab's button beat the menu is probably in the main window's shortcut handling. That is where the page's mnemonic has to focus BitBtn5 on the first press and click it only when BitBtn5 already has the focus. I still need to check that handling.

The test must fix the intermediate state exactly. After the first press, the focus widget is BitBtn5 and CheckedNames still equals the ticks from before. After the second press, the list empties and the help menu is still hidden. The outside case stays exactly as it is. The comment above the test should say "first press focuses, second press runs", so the intent is clear to the next reader.